When the app is already running and a second launch is given a file whose name is not valid UTF-8, the running instance does not get that file. Its name is damaged along the way. The name should arrive with its exact bytes so the right file opens.

Right now main builds the forwarded items from QApplication::arguments().mid(1), so every argument is first decoded into a QString. forwardedItems then checks it for a scheme, makes it absolute through openedPaths and turns it into a file URI via pathText and QUrl::fromLocalFile. A name like "bad\xff.mp4" does not survive the decode to text, so the URI the running instance receives points at a different name. The only place the raw bytes still exist is argv, which QApplication has already stripped of its own options. So main should hand argv[1..argc) as std::string to a byte-based variant.

That variant skips empty arguments and keeps scheme-looking arguments as plain text when no such file exists. Relative paths are joined to workingDirectory and lexically normalised. The URI is built from the path's bytes using localFileURL rather than through pathText. The QStringList forwardedItems should become a thin wrapper that converts each argument with textPath and calls the byte version, so existing callers keep working. A unit test should check that "\xff" and "\xe9" come out percent-encoded, that valid UTF-8 comes out percent-encoded from its own bytes, that empty arguments are skipped, that links pass through, and that localFilePath round-trips back to the original bytes. The second-launch test should also forward a name that is not UTF-8 and check the running instance receives it with those bytes.